From the command line, the client understands only /me, /msg, /query and /clear. Any other "/" line, including "/dcc", goes to the server raw. Users who want to offer a DCC chat or a file send have to go through the menus. Typing "/dcc chat nick" or "/dcc send nick [file]" should start the offer directly. If the arguments are missing or wrong, the client should show a usage line.

The header declares ClientCommand, whose Kind covers Raw, Me, Msg, Query, Clear and Usage. Usage carries "/me", "/msg" or "/query" in text. Because nothing handles "dcc", it falls through to Raw and is sent as typed. I am adding two kinds rather than one DCC kind with a flag. DccChat uses target. DccSend uses target plus text, which holds the file, and an empty text means the user picks one. This keeps TypedLine's switch flat. Chat maps to StartDccOffer("SCHT", …). Send maps either to StartDccOffer("SSND", …) or to StartDccFileOffer when a file is given. Usage gains "/dcc", and usageLine needs a matching argument hint.

The parser reads the sub-word and the nick. The sub-word matches "chat" or "send" without regard to case. An unknown sub-word or a missing nick gives the usage line. The file for a send is the rest of the line, and I strip a surrounding pair of quotes, since file managers paste quoted names. Tests should pin down case-insensitive "DCC SEND". They should check a quoted name with spaces, and that an empty file stays empty. They should also confirm that "/dcc chat nick extra" ignores the extra words and that "/dcc foo nick" gives usage. The header comment lists the new commands.